The router simulator's link drops full-size flash write frames. A downloader write carrying 4096 data bytes can reach roughly 8 KB on the wire once the HDLC escaping doubles the 0x7E and 0x7D bytes. The link's frame gathering appears not to have room for that, so such frames are probably logged as link.bad-frame and never reach the flash. The simulator should accept these frames, acknowledge them and store the data exactly, so that firmware download flows can be exercised end to end.

Today LinkServer::OnBytes pushes bytes into an HdlcAssembler taken from protocol/Hdlc.h, the tool's own assembler. It decodes in place through MutableData() and Size(), and records "link.bad-frame" when HdlcDecodeFrame returns 0. My best guess is that the tool's assembler is sized for the tool's own traffic. A 0x0F write frame has a 7-byte header and 4096 payload bytes, and when every payload byte needs escaping it is about twice that size on the wire, which likely goes past that limit. The write either fails to decode or gets cut short. I still need to confirm exactly where the limit sits.

I'd rather not widen the shared protocol assembler, because it describes the tool's own behaviour. Instead I'll give the simulator its own gatherer, a FrameGatherer in sim/, that follows the same assembler rules but has room for write frames. It exposes the frame as a Bytes reference through Frame(), so OnBytes can decode into frame.data(). It should take the size before decoding, because that size is what the bad-frame message reports. The payload is then copied from the decoded prefix. The member keeps its name, m_Assembler, and the header comment gets updated to match.

The test unlocks the downloader with 0x0B and the unlock code and expects the reply "02". It then sends three 4096-byte writes. The worst case is an address made entirely of 0x7E/0x7D bytes with 0x7E filler. The second case uses a 0x7D fill, and the third uses 0x55, which needs no escaping. For each write it checks that the ack echoes the first five bytes with 0x02 in place of 0x0F and that ReadFlash returns the fill unchanged, and after all three it checks that no link.bad-frame event was recorded.